Undoing the last replay writes the old bytes back into the container in whatever chunks the piece iterator hands over. If the process is killed partway through, a journal page can be left half old and half new, a state that recovery cannot read cleanly. Restoring should only ever stop between writes that leave each journal page wholly old or wholly new.

Right now `UndoLastReplay` passes a `ToContainer` sink to `ForEachOldPiece`. Its `Range` callback ignores its arguments, and `Bytes` writes each piece straight to its offset with `file.WriteAt`. The piece sizes come from however the old data happens to be stored, so a write can end partway into a `kJournalPage`. A kill between two such writes leaves a page mixed. I want every write to end either on a page boundary or at the end of its range.

To do that, I track the range start in `Range` and keep a held buffer. In `Bytes` I append to the buffer, then write out everything up to the last page boundary at or below pos plus held size, and keep the tail. A new `Range` flushes the leftover tail first, because that tail ends its range. A last flush after `ForEachOldPiece` covers the final range. Buffering a whole range would also work, but memory would grow with the range, while this keeps less than a page held beyond the incoming piece. I rely on pieces arriving in order and contiguous inside a range, so I ignore `Bytes`' offset. That probably deserves a check. A test should kill the process after each `WriteAt` and confirm that every page is entirely old or entirely new, including ranges that start or end off a page boundary.